The script loader accepts some malformed lines without complaint or reports them poorly. An assignment statement whose value is blank loads silently instead of being rejected. Inside a class body, a line that looks like a label is treated as a label, and a stray "{" that opens no method or nested class adds a block, even though a class body holds only definitions. Bad property getter/setter lines get a generic member error. All of these should fail at load time with clear, specific messages.

In ParseStatement the assignment branch only skips escape resolution when valueLength is zero, through the `!sequence && valueLength` guard. An empty value therefore falls through and loads as a valid statement. I will reject it at that point with Msg::RequiresNonBlank, using the Assign keyword from Info(LineAction::Assign).word and parameter index 2u. The escape-resolution block can then drop its valueLength check and test only for `!sequence`. The check belongs after the scan loop, where valueLength is final.

In ClassifyLine, IsLabelLine runs before any class-body check, so "Name:" directly in a class body becomes a label with nothing to label. I will guard it with `!InClassBody()` so such lines go on to the class-member handling, which probably reports them as invalid members; I need to confirm that. For "{", when TakeFunctionBrace and TakeClassBrace both decline, the code opens a BlockBegin whatever the context. In a class body I will report Msg::UnexpectedChar at the brace instead. Method bodies should be unaffected, because InClassBody() presumably is false inside them; I need to verify that. Alongside this, DefineAccessor will report the new NotValidAccessor message rather than NotValidClassMember. Tests should cover an empty-value assignment, a label-like line and a bare "{" in a class body, a malformed Get/Set line, and that normal labels and blocks inside methods still work.